Quorrel's windows and dialogs show no application icon on the Linux desktop. They should carry the Quorrel icon from the icon files installed in the standard hicolor theme layout, both when installed and when run from the build tree, so the app is recognisable in the taskbar and window switcher.

Right now the DesktopBackend constructor only calls setQuitOnLastWindowClosed(false) and never sets a window icon, so Qt falls back to a generic one. The PNGs sit under share/icons/hicolor/NxN/apps beside share/quorrel, and ResourcesPath already resolves share/quorrel from /proc/self/exe. That lookup is an instance override, so I will move its body into a static ResourcesFolder and have ResourcesPath call it. An icon-building free function can then reach the path without a backend instance. From there I go to the parent directory and then into icons/hicolor.

I want a QIcon holding every size that exists (16 through 256), added with addFile so Qt can pick the best fit. Missing files are skipped. An empty resources path gives an empty icon and does not throw, because ApplicationIcon returns early when it is empty. I set it once with QApplication::setWindowIcon in the constructor, which covers every window and dialog. The header gets a forward declaration of QIcon. A test should check that the icon is empty when resources are missing, and that it has sizes when the files are present.